Sweeping dead payload files deletes each file inline after the rows go, so large or numerous files stall the caller while the filesystem does the work. Removal should stop blocking the caller. Space figures must still be accurate, and files orphaned by a process killed mid-removal must still be cleaned up.

Today sweepPayloadFiles drops the rows of unreferenced payload files and then calls fs::remove on each path in a loop before releaseSpace. Each removal blocks, and unlinking big files can take a while. Once the rows are gone nothing points into those files, so the unlinks can happen later. I want to collect the paths with payloadPath and hand them to a process-wide background remover in a new file_remover header (removeFilesLater), not spawn a thread per sweep. The cost is that measureSpace could count bytes that are already logically freed. So it first waits for pending removals (awaitFileRemovals), and the reported figures then match what this process has deleted.

A process killed before its thread finishes leaves files that the table no longer lists. removeUnlistedPayloadFiles covers that, so it has to run whenever a dead connection is reaped, and probably on qmctl calls too. Tests that list the payload folder must also await removals first, or they will race the thread. A test should drop a stray file into the folder, make an administrative call, and then expect the folder to be empty.